Writing a mesh with `--mesh` prints nothing, so the user cannot tell whether the file is a watertight solid a slicer will take, an open sheet, or a one-sided surface. We want one line on stderr for each written mesh, saying whether it is closed or open (with its boundary edge count), whether it is orientable, its triangle count with grouped digits, and the enclosed volume where there is one. Closed surfaces such as a sphere or torus should give closed files at any segment counts. A one-sided surface asked for a thickness should be refused. A vertex that STL's 32-bit floats cannot hold should also be refused, keeping any old file.

Today `WriteMesh` evaluates the grid again, builds the mesh with `SurfaceMesh(grid, options.Thickness)` and writes it. Apart from the count of holes where a formula fails, it says nothing, and the tests' `WriteAndParse` pins that silence by expecting `run.Err` to be empty. A user exporting for printing gets a file and no idea whether it will slice. Nothing checks whether a Klein bottle or Möbius strip given a thickness makes any sense, or whether a huge thickness overflows STL's floats. Those floats would turn into infinities in the file.

The plan is for the mesh builder to return an outcome rather than a bare mesh; the UI test already reads `SurfaceMesh(grid, 0.0).Mesh`. A topology check, probably in a shared mesh-check header, counts boundary edges, decides orientability, and computes the signed volume. `WriteMesh` turns that into one line of the form "vantora-render: FILE: closed, 1,224 triangles, volume 517" or "open: 120 boundary edges, 1,600 triangles". Counts are grouped with commas through a new `GroupedInteger`. The line is printed before any holes line, so the holes test now expects "open: 106 boundary edges, 1,320 triangles" first. For the 1e308-thick sphere written as PLY the expected line is just "closed, 4,416 triangles", with no volume. I still need to check how the volume is left out when it is not finite.

For closed surfaces to come out closed, the grid's seam points have to coincide exactly. The grid test now expects each point at r1 + i·DR and the upper limits themselves at the ends, not the walk's summed steps, which can fall short or overshoot. I could weld nearby vertices by distance instead, but that needs a tolerance that depends on scale. Computing the points from the limits gives exact equality. For the Klein bottle I use an odd s count so the grid stays off the line where its lobes cross; otherwise the file would be legitimately non-manifold there.

Two refusals write nothing. A one-sided surface with a thickness has no inside, so the tool exits 1 with "not written: the surface is one-sided (not orientable): a thickness makes no solid of it". The test checks that the file does not exist afterwards. Before writing, `MeshRangeProblem` compares each coordinate against the format's largest finite value. The comparison is negated, so NaN also fails it. For STL the limit is float max, and the test expects the old file's bytes "old" to survive. PLY holds doubles, so the same sphere written as PLY must parse back with every vertex finite.

The GUI export follows its own rule: it tells only the one-sided and holes cases, and a plain open or closed mesh is not worth a word. The CLI always tells, since stderr is cheap there and scripts can read it.

In this test file, `WriteAndParse` gets an optional `told` output. It asserts that stderr is exactly one line starting with "vantora-render: PATH: ". A table of cases covers sphere, torus, Klein bottle, Möbius strip and plate, across all three formats, several segment counts, with and without thickness. For each case I pin the told text. I also check the parsed triangles themselves: closed-ness, manifoldness, orientability, no opposed edges when orientable, and `SignedVolume` near the analytic volume within a stated share. The share is tight (1e-9) for the plate box, whose volume is exact at 2. The default run now expects "open: 120 boundary edges, 1,600 triangles".